The snapshot a scripted run writes with --snapshot DIR cannot be trusted by whatever reads that folder. Pictures and state.json are written straight into place, so a reader, or a second run writing the same folder, can see half-written files or a mix of two runs. Pictures from an earlier run whose windows are gone stay behind, and links already in the folder are followed. Failures give no reason. Each snapshot should appear whole or not at all, hold only the pictures its state.json lists, and explain why a write failed. It should also note when earlier prompts were dropped.

Today writeSnapshot makes the folder with QDir::mkpath and then calls QImage::save on the final path of every window picture and canvas. It then opens state.json with WriteOnly | Truncate and writes the indented document. Nothing is staged, so any reader watching the folder can catch a truncated PNG or an empty state.json. Two runs aimed at the same folder interleave freely. A file name that is already a symbolic link gets written through. Any picture from an earlier snapshot that this run does not produce simply stays, so the folder can hold images that no state.json mentions. On failure the message is only "cannot write X" or "cannot create the folder X", with no errno text.

My plan is to build every output in memory first. Each PNG goes through a QBuffer, and the state object gets a "pictures" array naming exactly the files this run writes. Each file is then written under a unique hidden temporary name in the same folder with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST, and fsynced before close. Only then do I rename the files into place. state.json goes last, so when it appears every picture it lists is already there. QSaveFile would make each single file whole, but it would not give me ordering across the set, a lock, or control over links, so I'd rather work with openat, renameat and fstatat on one directory descriptor, held by a small RAII handle.

Before writing anything, I check each target name with fstatat and AT_SYMLINK_NOFOLLOW. A link, or anything that is not a regular file, stops the run with a clear message instead of being replaced. The renaming phase runs under flock(LOCK_EX) on the folder, so two runs cannot interleave their sets. Under that lock I read the current state.json through openat with O_NOFOLLOW and O_NONBLOCK. I read it only if it is a regular file under 16 MiB. From it I take the names of pictures that this run does not rewrite. An older state.json has no "pictures" key. I recognise that format by a "windows" array plus a boolean "ended", and infer one picture and one canvas per window, plus InputBox.png when an openPrompt was recorded. Every listed name must match ^[A-Za-z0-9_]+(\.canvas)?\.png$ before I unlink it, and I unlink it only if it is still a regular file. That way a hand-edited or foreign state.json can never point the cleanup outside those picture names.

Folder creation moves to a per-prefix mkdir loop that tolerates EEXIST, so a failure can name the exact component and strerror. After the final rename I fsync the directory and ignore EINVAL, which some filesystems return. On any failure, the temporaries that are still pending are unlinked and the lock is released.

Elsewhere, the runtime now keeps only the latest kKeptPrompts prompt records in a deque and counts the dropped ones. takeSnapshot has to expose that count, so I add "earlierPrompts" to the state whenever promptsDropped() is above zero. Readers can then tell that the prompt list is a tail, not the whole history.

Tests should pin down the following. A second snapshot with fewer windows removes the pictures the first one listed, in both the new and the old state.json formats. A symbolic link at state.json or at a picture name makes the run fail and leaves the link's target untouched. No hidden .part- files remain after either success or failure. The "pictures" array matches the PNG files actually present. A run with more prompts than the kept limit records earlierPrompts.